Each projection reads the whole 15 MB matrix. The matrix sits on ordinary 4 KiB pages, either in place in the module's data or copied to the heap. That is some 3750 pages, more than the TLB holds, so every call pays translation misses. The AVX-512 kernel also streams rows in groups sized for AVX2, which causes more second-level cache traffic than it needs to. I want projection to be faster on both counts while producing exactly the same bits from every kernel. The tests must keep holding the matrix and the kernels to that standard.

Today decode_matrix points values straight at the embedded data when it is given those bytes, and otherwise decodes an override into owned on the heap. The test checks the first case with owned.empty(). That check stops making sense once the values live in a separate anonymous mapping, aligned to 2 MiB with huge pages requested and then made read-only. In that case owned stays empty, but values no longer points at the module's data. The test should instead say what actually matters: the values are the bytes that passed the digest check. A memcmp of m.values against bytes over kMatrixBytes says this no matter where the values live, including the fallback where no mapping can be had. Spot-checking the magnitudes stays as it is.

On the kernel side, the AVX-512 path moves to groups of 16 rows while AVX2 keeps 8. Groups that size change which rows go through the tail loop, so I need a test whose row counts sit around both group sizes: 1, 7, 8, 9, 15, 16, 17, 24, 31, 33. The existing test compares only the final sign bits, and those can agree even when the sums differ.

The new test compares the raw accumulators from project_kernel::accumulate against the Scalar kernel byte for byte, for every entry in available(). Every third embedding value is about 1e7 and the rest about 1e-3, so any reordering of the additions shows up in the low bits. The output is pre-filled with NAN so that a kernel skipping a column fails. I use 48 columns because that is a multiple of 16 and fits both vector widths. A fixed seed keeps the test reproducible.